Merging map tiles goes wrong when layer titles are long. Titles are cut to a fixed length, 100 bytes per the old note, so two layers that share that much of their title are taken for one. Art then lands in the wrong layer, or the host makes layers the target never had. Separately, layer options (visible, preview, editable, printed and the rest) are restored by position in the tree. If the host adds a layer of its own during the merge, every layer below it gets its neighbour's options. Titles should be kept whole, and each layer should get back its own options.

Right now a `LayerRecord` holds its title in a fixed array, and `ReadLayerTitle(layer, buffer, size)` writes into it cut to fit. This is where the trouble starts. Tile titles such as the municipal-boundary layers in the Material mesh run past the limit. The target's tree is built from the cut titles, but the host pastes art using the whole titles. Layers that differ only after the cut collapse into one, or the paste goes into a layer the target does not have. The options step has the same weakness in another form. Options are probably applied by walking the tree in preorder and taking the next record each time. That holds only while the target's tree matches the snapshot exactly, and one extra layer created by `adobe_pasteInBack` breaks it.

A bigger buffer would only move the limit. So `ReadLayerTitle` will fill a `std::string`, and `LayerRecord::title` becomes a heap string. It is allocated through the same realloc hook the records use, either `recordRealloc` or `DefaultRealloc`, so whoever takes the records can free them the same way. That means each record now owns memory. `LayerTree`'s destructor and the failure path in `ReadLayerTree` must free every title before freeing the array. If the title allocation fails partway through, I treat it like a failed `Grow`: I free the titles read so far and return false, so the failing record is left owning nothing. Whoever receives the records through `release()` also has to free the titles now, and I need to check every consumer of `title`, including the code that compares or copies it. For the options, I pair layers by their path of titles rather than by preorder index. A layer with no match keeps whatever the host gave it, and every other layer still gets its own options. Whole titles make this pairing work, because paths no longer collide through a cut.

Edge cases to cover: titles that share a long prefix and differ only in a suffix, multibyte UTF-8 where a cut could split a character, and a layer the host adds at the top of the tree.

The tests should pin down both cases. The first builds a title of repeated "市区町村界" longer than 120 bytes, with two sublayers that differ only by suffix. It hides one sublayer, turns preview off on "枠", merges two tiles, and expects the same tree back with each sublayer holding its art twice, one tile width apart. The second sets a different option on each of the four layers, hooks `adobe_pasteInBack` to insert "貼り付け" once above all layers, and expects that layer at the top with default options while the rest keep their own.